The import benchmark only answers one question today: client CPU per item against readpst, measured on one processor, or spread over several. The importer can now upload over several connections at once, but nothing measures whether that pays off against a server that is some way off. I want the benchmark to import the same PST with several connection counts into a simulator that delays every reply. It should print items per second and the speedup over one connection, and it should show that every run stores the same number of mails. With it we can check the goal: eight connections at least five times as fast as one at 20 ms.

Right now main builds a PST of `mails` messages (20000 by default) and pins itself to one processor unless `--spread` is given. It starts a simulator with no faults, fills the process-wide ImportParams by hand, creates a PST profile, runs the importer inside an inline block and then reports CPU and wall time. Later it counts stored mails by reaching into `State()["accounts"]["user@example.com"]["messages"]`, and it does the same again for the qvr process run. None of this can vary the number of upload connections, and a local simulator answers too fast for extra connections to matter.

I'll add a mode selected by `--upload-connections` as the first argument. I shift argv past it, so the existing positional parsing still works: the next argument is the mail count, with a default of 400 in this mode, and the one after is the delay in milliseconds, defaulting to 20. The single-processor pinning must be skipped in this mode. Parallel uploads are the thing under test, and parking every thread on one CPU would muddy the figure. Building the PST stays shared, and I branch right after `pstMb` is computed, before the default simulator is started.

Each connection count needs its own simulator, with `faults.delayMs` set from the argument, so that one run's stored mail does not leak into the next row's count. So I pull the parameter setup out into a helper. It takes a log directory, a port and the PST path, sets host, port, accounts, password, base name and `errorThreshold = 0`, and returns the params. I also move the logon, store and `MapiMessageImporter` sequence into an `Import` helper. The main path then calls the same code as the comparison, which is better than copying the block a second time. Storing the mail count gets its own small helper too, used in three places.

The params are process-wide and a run leaves state behind in them. Between rows I call `GetImportParams().Reset()` before preparing, then set `uploadConnections`. Each row gets its own `logs-N` directory and log file, and I close the log before reading the simulator. Profile creation can fail. In that case the row returns zero wall time and zero mails rather than aborting, and the rate lambda treats zero wall time as zero rate. The ratio column guards against a zero base the same way. Profile creation is outside the timed span, so only the import itself is timed. Afterwards I remove the working directory, as the default path presumably does.

The table shows connections, wall seconds, items per second, ratio to one connection and mails stored. I keep the stored count per row deliberately, because a faster row that stored fewer mails would be a false win. The header comment must state the mode, the goal and the rule that every row must store the same number.

This is a benchmark, not a test. What matters to check by running it is that all four rows report the same stored count, equal to `mails`, and that the ratio for eight connections is judged against the five-times goal. The default path should still give the same figures as before, since its logic only moved into helpers.